When the saved display settings ask for a size or mode that the current display cannot make, the game fails to start and shows an error box. It keeps failing on every launch until the player finds and deletes the settings file. Instead, the game should explain on the error output why the saved settings were not used and start with the default display settings, which come from the command-line switches. The saved file should stay as it is until the player saves new settings. The renderer should also set up the post-processing effects at startup with the real back-buffer size, and tear them down at shutdown.

Right now startup calls loadSettings and ignores what it returns, then calls createDevice once. If that fails, it destroys the game window, shows lastError in an error box and returns false. A saved width, height or fullscreen choice that this display rejects therefore stops every start. The player cannot fix it from inside the game, because the game never gets far enough. Since loadSettings reports whether it actually read a file, I can tell this case apart from a plain failure to create a device with the defaults.

Before calling loadSettings, I'll take a copy of what the switches produced: screens, displayWidth, displayHeight, fullscreen, fxaa, halfRate and maxAnisotropy. If createDevice fails and the settings came from a file, I'll print a line to stderr that names gameTitle() and the first lastError. Then I'll restore those values, call layoutScreens, and resize the window with setWindowFullscreen using the restored fullscreen flag. Finally I'll clear lastError and try createDevice once more. I considered deleting or rewriting the file, but it's better to leave it alone: the failure may be temporary, for example a monitor that is unplugged, and the player's choice should survive until they save new settings. With no file there is nothing to fall back to, so that path behaves as before. If the second attempt also fails, the error box shows the second error, because lastError was cleared first, and startup returns false as it does today.

The post-processing manager is created after the tyre-track manager. Its targetWidth and targetHeight are copied from presentParameters.backBufferWidth and backBufferHeight while displayLock is held, since other code probably reads the display state under that lock. I'll guard the call with get(), in case creation did not produce an instance. In shutdown it is destroyed first, ahead of the shader manager, which keeps teardown in reverse order of creation.

A test should write a settings file with a mode the offscreen driver cannot make. It should then check three things: the game still starts and presents frames, the stderr message appears, and the file is byte-for-byte unchanged afterwards. A second case should confirm that a device failure with no saved file still ends in the error and a failed start.